A backup opened from a job in the radio register's window should behave like one opened through File > Backups…. It should open untitled, so that Save asks for a name. Today such a file can open as if it were the user's own settings file. Saving would then overwrite the backup the radio held.

Right now openNamed decides whether a file is a backup only by insideBackupFolder(name). When that is true, the document gets an empty file name and a "from the backup" label. Otherwise the file opens under its own name. The register's window can point at a backup file, and that file may not sit inside the backup folder the check looks at. The register's data folder is probably separate. In that case the open would be titled, and Save would overwrite it. I can't make the folder test wider, because a register file is known to be a backup only from who asks to open it.

So I'm giving openNamed a bool asBackup parameter, defaulting to false in the header. Existing callers then keep their current behaviour. The condition becomes asBackup || insideBackupFolder(name). openBackupFile will pass true. A test should open a backup file from outside the backup folder with asBackup set. It should confirm the file name is empty, the label says the file came from the backup, and an ordinary open stays titled.